When a window's caption is too long for its entry in the main frame's window list and button, the trailing unseen/dirty mark is lost. Setting or clearing the dirty flag can then overwrite the last visible character of the caption. A cut can also land between the two halves of a surrogate pair and leave a broken character behind. Long captions should be shortened so that the mark always stays in the last position and toggles correctly. No half pair should ever be kept. This should hold both when a child is added and when a whole entry text is set at once.

Today `mainwnd_add_childwindow` builds the entry with `swprintf` into a buffer of `entry_capacity` characters, in the form kind letter, space, caption, '_'. When the caption is too long, `swprintf` fails or truncates, and the trailing '_' marker is what disappears. `mainwnd_set_dirty_flag` probably rewrites the last character of the entry to switch between '_' and '*'. In that case it clobbers a caption character instead of the marker. `mainwnd_set_entry_text` passes the caller's text straight to `set_entry` with no length handling at all, and it does not reject a null text.

I'll put one fitting step in front of both paths. If the text is shorter than the capacity, I copy it unchanged. Otherwise I keep `entry_capacity - 2` characters, step back one if the last kept character is a high surrogate, then append the text's final character (the marker) and a terminator. Giving this its own function, rather than adjusting the `swprintf` arguments, lets `mainwnd_set_entry_text` reuse it for arbitrary input. It also frees me from relying on how `swprintf` behaves on overflow. In the add path I'll assemble the full string in a `std::wstring` first, so its length is known. `mainwnd_set_entry_text` will also return 0 for a null text.

The test needs to pin down several things. A caption of exactly the largest length that fits must appear whole, including its '_'. A surrogate pair straddling the cut must be dropped entirely, with '_' directly after the kept characters. Setting the dirty flag must produce '*' at the end of both the list entry and the button text, and clearing it must restore '_'. An over-long text passed to `mainwnd_set_entry_text` must be cut with its '*' kept. The test helper's read buffer has to grow beyond 256 characters so that these long entries can be read back in full.